When the game is paused, or the menu shows without an attract preview running, changing brightness, gamma or screen orientation leaves the picture on screen unchanged until the next emulated frame. The picture should follow these settings at once, and the paused game must not advance.

Today refresh_picture asks the adapter to redraw and uploads the result with info.rotation. If that fails, it calls step_frame, which emulates a frame. The screen converts a frame only when one is uploaded. So when the main loop's ticks emulate nothing (mode is not Playing, and the menu is not running an attract preview on a loaded game), a settings change has no visible effect. I am splitting the redraw-and-upload part out of refresh_picture so it can be called alone and returns whether it worked. Once per loop pass, after the ticks, I check whether frames are running. If not, and a picture is present and the renderer reports it outdated for brightness, gamma or rotation, I redraw it.

I do not use refresh_picture here. Its fallback step_frame would move a paused game forward, so when redraw fails I accept a stale picture. picture_outdated returns false when tex_w is below 1. It compares the sane display numbers and the effective rotation against the keys from the last conversion. Since a conversion updates those keys, I expect no repeated redraws each pass, but I should confirm that a redraw which fails does not retry costly work every pass. Tests should pin down three things: a paused game sees a brightness change without its frame counter advancing, nothing happens while Playing, and nothing happens when the settings are unchanged.